Every benchmark program repeats the same start-up code: setting the platform to offscreen when none is given, building the Qt application object, and running Google Benchmark. The copies risk drifting apart. Each benchmark should share one start-up path and differ only in the application class it needs.

Today each benchmark's main writes the sequence out by hand. The GUI ones check whether QT_QPA_PLATFORM is empty and set it to offscreen if so, construct a QApplication or QGuiApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. The archive and backup benchmarks do the same with a QCoreApplication but skip the platform step. That is six near-identical copies, and any tweak to start-up would have to be made in each.

I'll move this into a shared header holding a function template parameterised on the application class, so main shrinks to a single call such as eseguiBenchmark<QApplication>(argc, argv). A template fits better than a runtime flag because the class is known at compile time in each file. One subtlety is that the core-only benchmarks never forced offscreen. Setting the variable there too is probably harmless, but it needs a look. Each file then includes the header. A test should pin down that the exit code stays 0 and that a user-set QT_QPA_PLATFORM still overrides offscreen.